Building the per-station FM level table is slow and memory-heavy on large cases, and it does nothing to speed up the code that reads it. Today every station row is first filled with NaN on one thread, and a second table of distances is stored next to the levels. Each combination then walks all points even when none can come near the threshold. The build should cost less time and memory, and readers should be able to rule out whole stretches of points, or a whole station, from a quick look. The written outputs must not change, and must still not depend on the thread count.

Right now `StationPointLevels::build` makes two `std::vector<std::vector<double>>` tables, gains and distances, one row per requested slot. Both are assigned NaN up front. That fill runs serially and touches every cell before any parallel work starts. Work items then cover 2048 points each and go out in rounds of `threadCount() * 4`. Section-end records are skipped, so they keep the NaN. The table answers only per-point lookups, so a combination that wants to know whether anything can exceed its threshold has to read every level.

I want to add a summary: for each row and each fixed-size block of points, the largest level in that block, plus the largest level over the whole row. Readers can then skip a block, or a whole station, whose maximum cannot reach the threshold. This summary fits the current loop well, because the maximum can be taken in the same pass that computes the levels. A sorted index or a separate pass over the gains would cost more and gain nothing. To keep each block's maximum written by a single thread, the work-item size has to be a whole number of blocks. I'll check that at compile time against `kBlockPoints`, so no two threads ever share a block entry.

The stored distance table goes. The distance is one `LLDist` call, which is cheap next to `FMLevel`, and keeping it doubles the memory and the write traffic of the build. Instead the table keeps each row's station latitude and longitude and a pointer into the receiver points, and computes the distance on request with the same arguments as before. That makes the table depend on the `ReceiverPointFile` outliving it. The callers still need a look for that, including any that copy the points. The gains go into one flat array with no initial fill. Every cell is written by exactly one work item, section ends included, since those are now written as NaN explicitly. I'll also pull the distance-and-bearing step and the `FMLevel` call out into small helpers. That way the A2/B2 path can compute a level only for points it actually uses, rather than building a one-slot table. Its header declarations and that caller need updating to match.

The rounds grow to `threadCount() * 16` items. Each round ends by waiting for its slowest thread, so rounds are not made smaller than a prompt cancel needs. Progress and cancel are still checked between rounds, which is often enough.

Some edge cases need care. A block made only of section ends, or a row with no real points, has a maximum of minus infinity; readers must treat that as "nothing here". The comparison `gain[p] > largest` is false for NaN, so a NaN level never raises a maximum. The last block of a row may be short, and `blockCount_` rounds up to cover it. With no points at all there are zero blocks, a zero-length gain array, and every row maximum stays minus infinity. The row maxima are folded from the block maxima after the parallel loop, on this thread, so no atomics are needed.

A test should check several things against the previous behaviour: every gain, and every distance now computed on demand, match the stored values; section ends read as NaN; each block maximum equals the maximum of the non-NaN gains in its range; the row maximum equals the largest block maximum; and the intermodulation and A2/B2 output files come out identical across thread counts and point counts that are not multiples of the block or item size.